Scaling a large picture from bytes in memory holds far more memory than the job needs. Today the whole input is decoded into frames, each frame is scaled, and only then is everything encoded, so the full source and full result sit in memory together. Large still pictures, in the formats that can be read and written row by row, should be scaled without building either whole picture. The bytes entry point should give the same output as before, and should match what scaling from a file on disk produces.

In `scale_bytes`, `read` builds an animation from the bytes, `scale` replaces each frame's picture, and `write` encodes the lot. Memory peaks with a frame's decoded source and its scaled result alive at once, and again with the scaled frames and the encoded output alive at once. For big stills that peak is the problem, and it comes from the whole-picture design. I am giving the disk path (`scale_path`) a row-by-row route over a pread-backed source. I want the bytes entry point on the same engine, not a second implementation that could drift. So I wrap the span in a `memory_source`, ask `plan_streaming` whether this input and output can be streamed, and if so let `scale_streamed` append each encoded piece to a vector. Anything without a plan, probably animations, a chosen frame and unsupported formats, falls through to the old code unchanged.

The streamed branch skips `read`, so I call `check(opt, file)` first. That keeps bad options refused before any work on either branch. The streamed writer has no warning to pass back, so I clear `*warning` rather than leave a caller's old text in it. Both paths need the writers' settings. So the anonymous-namespace `encoding` helper moves beside `check` and `decoding` in the shared options code, declared in the header, and both callers here use `files::encoding`. It keeps its rule: the thread count is `opt.threads` when positive, otherwise the hardware core count, and at least one.

A test should pin down that a large PNG and a large binary PNM give identical bytes through the streamed route and the held-whole route, for an explicit output format and for `format::same`. The warning should come back empty. Invalid options should still be refused. Animated or small inputs should still go through the old path with unchanged results.